Two `return Refused(...)` statements in `ReadSoapCall` run past the line width the project's formatter enforces. The test file also has `Fault` entries laid out in a way the formatter would change. Bring them into the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

`ReadSoapCall` refuses a call in two places with an overlong one-line `if (...) return Refused(...)`. The first is when `ParametersOf(name)` returns nothing for the operation, giving the message "operazione ... non offerta". The second is when a depth-4 body element carries a namespace, giving "parametro ... qualificato". Both lines are longer than the column limit. The formatter would split them, so the file probably fails a format check. The nearby `next >= expected.size()` check already puts its `return` on the next line, and I follow that same layout. I do not rewrap the messages or change the conditions.

Nothing about control flow or message text changes. In the parameterized test file, the `Fault` lambdas are rewrapped the way the formatter lays out long initializers, and the comment alignment in the struct is fixed. No new test is needed. The existing refusal and fault tests should still pass unchanged, and a formatter dry run should report nothing for either file.